Rendering dates through number formats is slower than it should be. Turning a day serial into year, month, day and weekday costs several divisions on every call. That conversion should get cheaper. Every day the 1900 date system can show, up to 31 December 9999, must still get exactly the same date and weekday, including serial 0 and the phantom 29 February 1900.

Today `DateOfSerial` takes a signed `long long`. It shifts the serial to days since 1970 and runs the usual civil-from-days: eras, day of era, year of era, day of year, month, with a division at almost every step. The weekday needs a double modulo because the serial could be negative. `RenderDate` floors the ticks with `std::floor` on a signed value. The magnitude reaching these functions is not negative, so I can make the serial unsigned and use Neri and Schneider's Euclidean affine form. That is a handful of 32-bit multiplies and shifts in place of the divisions, and truncation can serve as the floor.

Magic constants like 2939745 and 2141 are easy to get subtly wrong near century or leap boundaries, so spot checks are not enough. I'll add a test that walks every serial from 0 to 2958465, building the expected date one day at a time with its own leap rule. That rule forces 1900 to be a leap year, and serial 0 is day 0 of January. The weekday expected is `(serial + 6) % 7`. The test uses ASSERT_EQ so it stops at the first wrong serial and prints it. It finally checks that the walk ends on 9999-12-31. The format `yyyy-mm-dd ddd` also exercises the new four-digit year path in `AppendUnsigned`.